The shared backward-induction check can only compare policy values against a utility node that exists in the network, and it takes its ordering from that node's indexing parents. Some tests need to check policies against a MAU that the oracle knows but the network lacks, over an order they supply. Today those tests keep their own near-duplicate loop. The shared check should cover this case so the duplicate can go.

CheckAgainstBackwardInduction builds its order from the indexing parents of the utility node found through ValueOf. It then walks prefixes of that order. For each decision it compares the oracle's Value with the network's policy values. For full prefixes of positive mass it also compares the oracle's ExpectedUtility with At on the utility node itself. If the utility is a MAU that exists only in the oracle, none of that works: there is no node to take the order from, and no table to read expected utilities from. So I'll add a trailing order parameter, taken by value and defaulting to empty, so existing callers keep working. An empty order means the utility lives in the network: I fill the order from its parents as before and keep the expected-utility comparison. A given order means I use it as is and skip that comparison, because the network has nothing to compare against.

The header comment and default argument change with it. This makes the hand-rolled CheckPolicies in the MAU test file redundant, so that test can call the shared helper instead. The returned cell count should still count the policy cells checked, so callers' lower bounds stay meaningful.